When the app starts on a selection spread over several folders, the note saying which paths were left out appears as a small label squeezed into the top strip beside the mask box. Meanwhile, the main window has its own status line under the lists. Two places for status is confusing, and the strip label elides long text. The left-out note should appear in the window's status line, stacked with the kept-names line, and cleared on the next load.

Today TopStrip builds its own QLabel named "StatusLabel". It uses plain text and an Ignored horizontal size policy, is hidden until showStatus gets non-empty text, and sits in the row before the stretch. MainWindow has a separate word-wrapping "StatusLine" label. showKeptNames fills that label after each runner finish and hides and clears it when no file kept its name. So the two messages live apart, and showKeptNames would wipe anything else written to the status line. I'll drop the strip label, showStatus, and m_status from TopStrip and its header. The window will keep the start note in a member, m_startNote. A single updateStatusLine will join the note and the kept-names sentence with newlines and hide the label when both are empty.

Edge cases: load() must clear the note rather than call showStatus with an empty string. openStartPaths must call the update even when nothing was left out. The status line should also become PlainText, as the strip label was, because file names are not markup. The tests that look up "StatusLabel" need to look for "StatusLine". They should pin down that the label is hidden for a clean selection, and that it is visible and names the left-out file otherwise.